On a unilateral variable-area track, a dark scratch along the film hides the columns it lies on. The sound is then read as if those columns were never clear. We need a way to tell which window columns such a scratch hides. It must work from how often each column is clear, it should carry that knowledge across scans, and it must not mistake dust in the core or a bright scratch beyond the track for a scratch.

This header already declares `clearAnchor`, which finds the track's fixed edge. It also declares `scratchedColumns` and a bilateral mirror check. Nothing here covers a unilateral track, where the clear part grows out from the anchor to a moving edge. On such a track a dark scratch is clear on almost no rows. It shows only because film further from the anchor is clear more often, at the loudest moments. I will declare `hiddenColumns(clear, anchor, rows, widest, known)`. A column is hidden when it is clear on at most a speck or two's worth of rows and the film beyond it is clear more. The run is kept only if the film just nearer the anchor is clear at least as often as anything beyond, so a bright scratch beyond does not count. A run wider than `widest` is treated as film.

Edge cases. A scan whose sound never reaches past the scratch shows nothing by itself, so earlier scans' `known` columns are taken where they are seldom clear here. A known column that is clear on this scan is film. The test should pin each of these cases down, plus dust in the core and a bright scratch beyond, against a simple profile. `speckRows` probably has to move earlier in the source so the new function can use it. The sound struct probably also needs somewhere to keep the hidden columns from one scan to the next.